Each game's settings are scattered today. The game screens hard-code their own game type and button mask. The intro screen keeps a separate table of game type, wildcard flag, state, message and music. Every game plays random music. We want one list of games to be the single source, so each screen is configured from its record. The puzzle series choice should still lead straight to a playable puzzle game.

Right now every game screen class in this header except StandInGame (EasyMatchGame, StrictGame, EasyGame) takes only the Roviz reference. Its constructor passes a fixed BOARD::GameType and a MainScreen button mask to GameScreen. StandInGame also takes the type as a parameter. Meanwhile the intro keeps its own kChoices array with the same types plus state, message and music file. The two can drift apart, and GameScreen::ScreenEnter calls PlayRandomGameMusic whenever it does not resume. I'll have GameScreen hold a reference to a VARIATION record and read type, buttons and music from it. Every subclass constructor then takes const VARIATION&. This is better than adding yet another parameter to each screen. MediumGame and MemoryGame need the same change, and the intro sizes its pictures from Variations().
The puzzle selection screen isn't built yet. Its slot needs a screen with the same constructor shape: a RovizScreen whose ScreenEnter finds the PuzzleGame variation and changes state to it. If that lookup fails, it should do nothing rather than dereference. Tests should check that each state gets its variation's type and buttons. They should also check that a variation with non-random music plays that track, and that choosing the puzzle series lands in the puzzle game.